Programs cannot read or set the font of a window or a control through properties today. Setting font name, size, colour, character set or style, whether by number or by name, has no effect on what gets drawn. Windows and controls should each carry their own font, with any part left blank falling back to the window or the system. Properties should be readable and writable by number and by the names fontName, fontSize, fontColor, fontCharset and fontStyle, and the browser view should draw with them.

The property header lists numbered properties up to cursor at 36, plus a few high numbers such as icon and from. Nothing describes a font, so a font number probably goes to the "unknown numbers" store on the control, and nothing reaches the view. I'll give the five font parts the free numbers 37 to 41 and add matching names to the name table, which grows from 39 to 44 entries. I'll add a small Font value with defaults that mean "inherit": blank name, size 0, colour -1, charset 0, style 0. It gets a defaulted equality, so tests can compare it and the JSON writer can skip a font that is wholly default. Style packs the weight (100–900, masked by 0x0FFF) together with italic, underline and strikeout bits. Another approach would be separate fields per flag, but one number matches how programs set the style property. I'm not taking it.

I'll write fontProperty and setFontProperty as shared helpers, not repeat the switch in both the window and control branches. Window::property and setProperty try them first. The setter reads the leading number of the value and clips the name, so "Courier New  " is stored trimmed. Both Window and Control need a font member. Snapshot copies it into WindowView and ControlView, and the JSON writer emits name, size, colour, weight and flags. A test should check by-number and by-name access ignoring case, the trimming, bold|italic coming back as 4796, that the unknown-number store stays empty, and that the snapshot carries each font.